When output goes to LPT1=pdf, the PDF is rendered with default emulation options and ignores the system's configured paper size. It should use the same paper as the paper: device and the PRNVIEW viewer, so the PDF page size matches what users see elsewhere.

Right now the PdfBackend passes an empty options struct, `{}`, to render::render_stream, along with 150 (probably the resolution), the output path, std::cerr, the "LPT1=pdf" label and the job starts read from jobs_path_. Because of that the PDF gets whatever default paper render::Options carries rather than the host's paper. The paper: device and PRNVIEW apparently already use the system paper, so LPT1=pdf is the one path that disagrees. The fix is to build a render::Options, set its paper field from system_paper(), and pass that in. I'm including platform/paper_size_posix.h for that function.

I'm not adding a separate paper setting for this backend. Reusing the same system_paper() lookup keeps all three outputs in step. Every other emulation field stays at its default, so only the paper changes. I still need to check what system_paper() returns when no paper is configured; it should fall back sensibly, probably to the same default as before. A test should check that a PDF written through this backend has page dimensions matching system_paper(), for example A4 versus Letter.